Looking up the file that holds an event's time stamp goes wrong in two cases. Around the wrap of the 0.1 ms clock, comparisons give wrong answers. And a stamp far ahead of the device's time can land in a file that is still open. Only a file whose time really holds the stamp should match.

VirtualFiles::find walks the live files of a measurement and asks each one, through checkFileInfoMatch, whether initTs <= ts <= closeTs. Those are plain unsigned comparisons, so near 2^32 they break. A file begun just before the wrap fails to hold stamps just after it, and a file that is still open, with closeTs unset, matches any stamp from its start on because the unset value is the maximum. I'm switching to signed differences and treating MEAS_TS_UNSET explicitly as "still open". That makes an open file reach forward without limit, though. A stamp well ahead of now probably comes from a time that has since stepped back, and it should match nothing. So find rejects a stamp more than kAheadOfNow ticks past time_getTimestamp(), which is 10000, or 1 s. That margin leaves room for senders whose clocks differ by a few milliseconds.

In the header I'm adding the constant and updating find's comment. The store code also needs the same signed comparisons and a proper close stamp. A test should set the clock just after the wrap and cover these cases: a closed file before the wrap, an open file spanning it, a stamp before both files, and a stamp far ahead, which should give -1.